Two source files each carry their own private copy of the check for whether a report component sits inside a data band. The check should live in one place, declared in the shared header, so both callers agree and can't drift apart when someone edits one copy and misses the other.

In this file, fixedBox decides that a memo keeps its size when its StretchMode is smDontStretch and no ancestor is a TrpDataBand. It uses a file-local inDataBand that walks Parent() up the chain with dynamic_cast. Another file, whose measured() skips memos in a data band, has an identical local inDataBand. The two are the same logic, duplicated. I will keep one definition here, next to CutAtWords, as the public InDataBand. The header next to CutAtWords declares it, with a comment saying that a component there prints once per row. The header already forward-declares TrpCustomMemoView and TrpReport in the report namespace, so it only needs a forward declaration of TrpComponent.

The behaviour must stay exactly the same. The walk starts at the parent, not at c itself, and returns false at the root. Both callers switch to the shared function and drop their copies.

I'm moving the function below CutAtWords, after fixedBox. That only works because the header declaration is visible at fixedBox, so I need to check that this file includes that header.

No new test is needed beyond the existing ones that cover fixedBox and measured.